Out-of-memory failures are reported with two different codes across the program. Some paths return E_OUTOFMEMORY and others return the Win32 not-enough-memory code, so messages and checks disagree about the same condition. Every such failure, including in drop decoding, should report one consistent code.

Today the drop-handling code reports a failed item id list allocation in ShellIdListArrayToPaths as E_OUTOFMEMORY. It also checks with a static_assert that the portable decoder's kDropDecodeNoMemory equals E_OUTOFMEMORY, which is 0x8007000E. The image-loading and file-reading code instead return HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), and some files keep their own local kNoMemory copies of that value. The same condition therefore produces two different codes and two different system texts. I want one shared constant, kOutOfMemory, defined in a small header as the Win32 value. I am picking that value rather than E_OUTOFMEMORY because most sites already use it.

Here that means including the new header and returning kOutOfMemory when AbsoluteItem yields a null list. The static_assert is retargeted to kOutOfMemory. Because of that assert, the decoder's own constant has to move to 0x80070008 in the same change, or the build breaks. The invalid-data assert stays as it is. A test should pin down that a dropped block whose absolute item cannot be built returns kOutOfMemory and leaves the file list cleared. Any caller that compares against E_OUTOFMEMORY still needs a look.